When a ticker shows one short line in a wide area, every scroll step fills the whole frame with the background colour and then blits the line's bitmap over part of it. The fast path that skips this fill only works when the line's bitmap covers the entire frame. Steps should touch fewer bytes in this case too. Each frame must still come out exactly as if drawn on a fresh bitmap.

Right now `DrawFrame`, for a plain background, skips the fill only when `TickerLineCovers(origin)` says the line's bitmap reaches every edge of the inner area. A short line in a 600-pixel ticker never does that, so the whole frame is filled and then mostly overwritten around the line. I want to replace the yes/no check with `TickerLineArea`, which returns the rectangle the bitmap will occupy. That is the origin minus `TickerMargin()`, with size `maxWidth_` and `lineHeight_` plus twice the margin. It returns an empty rect when the bitmap would exceed `kMaxTickerLineWidth` or `kMaxTickerLineHeight`, or when the line lies outside the area. `DrawFrame` clips that rect to the frame with `IntersectRect`. If nothing is left, it fills everything. Otherwise it fills only the four strips above, below, left and right of it. This is more general than the cover test: full coverage just makes all four strips empty.

The risk is stale pixels. Skipping a region is only correct if the line's bitmap paints every pixel of that rect opaquely, margins included. It also has to be actually drawn whenever the area is non-empty, so `DrawTickerLine`'s failure path still needs a look. The test should pin this down. It steps one ticker through a sequence of steps (0, 3, 20, 37, 40, 12) that covers the ends and jumps backwards. At each step it compares the frame pixel by pixel with a fresh instance started directly at that step.